Writing a GR2 file whose root object has no size, such as a type with only one nameless member that is removed, leaves the object's area with no bytes. Such a write should still succeed, and the file should load back, expanding to just its type definitions.

ConvertedSections::Write copies the bytes with std::memcpy into the target area's data() plus an offset whenever writing is set, even when count is zero. If the area is empty, its vector probably has no storage, so data() can be null. Calling memcpy on a null destination is undefined even for zero bytes, so a zero-sized object placed alone in an empty area can fail or trip sanitizers. The simplest fix is to skip the copy when count is zero, because there is nothing to write. I prefer this to reserving a dummy byte in empty areas, which would change the file layout.

The test builds NothingType, a type with one UnsupportedMemberType_Remove member and no name. It writes an object of that type with a 32-bit layout and a type tag, then loads the file back. The file must load. Section 0 should expand to exactly two DataTypeDefinition records, the member and EndMember, with no bytes left over for the object.